The game window is locked to the layout's exact size. It can't be maximised or shown full screen, so on large monitors the table stays small. It also sits at screen position 0,0, which can push the title bar under a top panel. The window should start at the layout size and be allowed to grow, with the table scaling to fill it. F11 should toggle full screen. The title bar should stay reachable.

Right now the constructor calls setFixedSize on the table with ClientSizeFor(engine_.Table). It also sets the main layout's size constraint to SetFixedSize and then calls move(0, 0). The window therefore can neither grow nor be maximised. On desktops with a top bar, the frame sits at the absolute origin, so the title bar can end up out of reach. I'll change the fixed size to a minimum size and resize to sizeHint, so the window opens at the layout size but can get larger. Drawing the table larger at bigger sizes is the widget's job, so TableWidget needs to scale its painting. ClientSizeFor should delegate to a TableWidget::LayoutSizeFor so the two sizes can't drift apart. The colour pick should keep reading the 1x pictures.

For placement I'll move to the primary screen's availableGeometry().topLeft(), falling back to 0,0 when there is no screen. The full-screen action is bound to F11 plus the platform's FullScreen bindings, with window shortcut context. It toggles only the WindowFullScreen bit, so a maximised window comes back still maximised. Tests should check that the minimum size equals the layout size, that the window can grow past it, and that F11 toggles full screen twice while keeping the maximised state.